The Linux shim carries a working implementation of CreateFileA, GetFileInformationByHandle and CloseHandle, built on O_PATH descriptors, fstat and close. Linux never calls these three: the command opens a path only to follow a reparse point, and no Linux answer is one. The code is dead, kept out of coverage, and it pulls in a Linux-only open flag and fcntl.h for nothing. Please reduce these functions to fixed answers for a path that cannot be opened, and state that plainly where they are declared, so the shim stays small and honest about what runs.

Today CreateFileA converts the path with toPosixPath and opens it with O_PATH. GetFileInformationByHandle calls fstat and reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, returning TRUE when fstat succeeds. CloseHandle closes the descriptor. All three sit between GCOVR_EXCL_START and GCOVR_EXCL_STOP because the suite cannot reach them. The declaration comment says why: the command opens a path only to follow a reparse point, and nothing GetFileAttributesA returns on Linux is one. So the care put into O_PATH, meaning not touching FIFOs or devices and skipping O_CLOEXEC, protects a path that never runs. It costs an include and a Linux-specific flag. Since stat has already followed any link, there is nothing left for CreateFileA to follow.

I could keep the faithful implementation "as Windows documents it", which is what the header currently claims. But untested code that merely looks correct is worse than a stub that says what it does. So CreateFileA returns INVALID_HANDLE_VALUE, and the other two return FALSE. The parameters become unnamed so no unused-parameter warnings appear. Returning INVALID_HANDLE_VALUE keeps the one answer a caller would check first consistent: it gets a path that cannot be opened, never a handle it must close. fcntl.h goes away because nothing else here still needs open or O_PATH. I should check that signal.h, string.h and the other remaining includes are still needed. The file's opening comment drops its mention of O_PATH.

In the header, the per-function comments describing the old behaviour go. The shared note says instead that these functions answer as for a path that cannot be opened. The stubs stay excluded from coverage. No test can reach them, so what tests should pin down is that the existing Linux behaviour of the command is unchanged.